The list's context menu opens for the row that was right-clicked, but "view source" and "view result" act on whatever row the list currently has selected. They can open the wrong document's file or folder. Both commands should act on the row the menu was opened for.

Today ViewSource and ViewResult take no argument and look up SelectedIndex(). The menu handler in the window reads the list's current selection and dispatches UM_VIEW_SOURCE or UM_VIEW_RESULT later. A right-click on a row that is not the selected one therefore disables "menutar" and opens the document using the selected row, not the clicked one. I'll give both methods a RowId and resolve it with IndexOfRow, the same way RevealInExplorer already does. OpenListMenu takes the row from the notification's sender and falls back to the selected row when that is 0. It stores the row in menuRow_ for the message handlers. That is better than moving the selection on right-click, which would change state the user didn't ask to change.

A row that has been removed in the meantime makes IndexOfRow return -1, so nothing happens. ViewResult still skips documents whose resultFolder is empty. The existing test must pass the row explicitly. It should pin down that the Open calls get the path and then the result folder of that row.